The generated test scripts include entries that the setup compiler rejects. Each flag box gets its own entry, so every flag word can be checked on its own line. Two of those flags are refused unless a partner flag is also set: creating all subdirectories needs recursion into subdirectories, and skipping checksum verification needs no compression. The entry that sets a verb also lacks the shell-exec flag the compiler asks for. The icon edge case puts quotes in a shortcut name, but that name is a file name. Every generated entry should compile cleanly, so the scripts test what they are meant to test.

AddEntries builds one entry per flag box. It applies the typical fields and then toggles just that one box before calling AWork.Ok. That gives every flag word its own line, which is what we want. But it also means a flag whose word the compiler refuses without a partner's word yields a broken entry. cbCreateAllSubDirs needs cbRecurseSubDirs, and cbDontVerifyChecksum needs cbNoCompression. I want those two partner rules in one small table keyed by object name. A table keeps the rule out of each dialog's typical lambda, and adding another pair later means adding one row. After the toggle, I look up the companion for the toggled box's objectName and set that box checked. I check it rather than toggle it, so a companion that is already on stays on. An empty lookup means nothing happens. Dialogs that have neither box are unaffected.

The verb edge case in RunScript only fills edtVerb when it is enabled. The compiler wants "shellexec" next to a verb, so this same case should also check cbShellExec, found through FlagBoxesOf(d). I set it regardless of whether the verb field is enabled. If the dialog has no such box, the loop simply finds nothing. I should still look at whether shellexec without a verb is accepted in dialogs where the verb is disabled. It probably is, since shellexec is an ordinary flag.

In IconsScript, the name edge case currently contains double quotes. A shortcut's name becomes a file name, and file names hold no quotes. I'll keep the comma and the constant, and replace the quoted part with an apostrophe. The comment edge case already carries the quotes, so quoting is still exercised there.

Any expected-output files for these scripts will probably need regenerating, because the flag lines for the two paired flags and the verb line now carry an extra word. A test should compile every generated script and expect no errors. It should also pin down that the single-flag lines still name the toggled flag, so the companion only adds a word and does not replace it.